Every view test that builds a TestApp has to create its own TimeCenterService from the push client and register it on the app context (and sometimes on a StackWindow context too) before pages that count down or show times will work. This boilerplate is repeated across many test files and is easy to forget. TestApp should come with a working time center, so tests only start its timer when they need ticking.

Today the rider detail tests `mapPage` and `pageWithoutMap` each construct a local `TimeCenterService clock(&app.pushClient)`, call `app.context.setTimeCenterService(&clock)`, and then `clock.runTimer()`. The same construct-and-register pattern is copied into the top bar, every-page, shell, safe-area, order detail and list view tests. In the vehicle and butler detail tests it goes further: the StackWindow's context is also wired by hand with the time center, `apiClient` and `commonUtil`. The service is really part of the app's wiring, so I want TestApp to own a `timeCenterService` member and register it on its context itself.

With that in place, these two tests only need `app.timeCenterService.runTimer()`, and the service header include goes away. Tests that never ran the timer simply drop their lines. For the StackWindow cases, I still need to check that a stack window picks up the TestApp's time center, api client and common util before deleting the manual setters. Lifetime also needs a check: the member should be built after `pushClient`. A test should confirm the countdown on the rider detail page still advances once the timer runs.